In the fixed-asset list, the "Ingreso" (entry) and "Garantía" (warranty) date columns are a little too narrow, so their dates probably show clipped or elided. Both columns should show a full date so users can read it without resizing.

The list is described by a `forms::CatalogListSpec`. Each column has a field, a header, a `Kind` and a width in characters. `ACFJ_FECING` and `ACFJ_FECGAR` are `Kind::Text` with width 10. A full date written out with separators probably takes exactly ten characters. That leaves nothing for the cell's margins, so the last character is likely cut or replaced by an ellipsis. Description, model and brand have room to spare, so only the two date columns show the problem.

The smallest fix is to give each date column one more character, width 11, and leave their kind and order alone. Switching the columns to a date-specific kind might size them by itself, but I would first have to check that such a kind exists and what it does to sorting and filtering. That is more risk than this cosmetic fix deserves. Other screens in the asset module get width tweaks of their own (fixed widths on the amount boxes), but nothing else in this spec needs to change. A test could fill the list with an asset that has both dates set and check that each date cell's text is not elided at the default column width.